The condition tests have grown long and hard to scan. Several table-driven cases spend one line per tiny row. A few parse rows probably check nothing that the surrounding rows and the aggregate test do not already check. I want these tables trimmed and tightened so that a reader can see at a glance what each test pins down. Every behaviour the suite checks today should stay covered, and no expected value should change. The same tidy-up should apply to the neighbouring test files.

ParseSplitsKeyOperatorAndValue runs a table of raw condition strings and expects each one to split into a key, an operator and a value. Two of its rows look redundant. One is the padded, upper-case "  ITEM   =   Fail  ". The other is "item = fail and more", where the value stops at the first blank. Blanks around the tokens are probably already covered by the tab-separated row and the line-break rows. Upper case shows up in "ALL=FAIL" in AllAsksTheRunAggregate. Trailing words after the value appear in "\tall\t=\tError and more" there too. That aggregate path probably goes through the same parser, but I still need to confirm it before I drop the rows. The row "loop< =3" stays, because it is the one that pins down where an operator ends at a blank.

The other tables in ComparisonsAreSigned32Bit and AllAsksTheRunAggregate hold very short rows, one per line. I plan to pack them several to a line and keep every entry, order and expected value as it is. I could instead turn these tables into parameterised tests, but that adds machinery for no gain. Plain reformatting keeps the for-loops and their failure messages unchanged.

The same pass goes over the ini-file and application-type tests. Their small rows get packed the same way. The ini case for blanks and a second '=' gets reworded to keep a tab inside the value. The round-trip test that strips outer blanks probably overlaps with the read cases, so I will check that before I remove it. Nothing under test changes, so the measure of success is that the suite still passes with every assertion it had before, apart from the rows and the round-trip test dropped as redundant.